The exercise picture (the data table the pupil works in) is hard to follow with a screen reader. Today it only carries a long accessible description that gets rewritten after every repaint. A reader does not follow the keyboard cursor as a current cell, and it hears nothing when a new mode or task starts. The picture also cannot hold the keyboard focus, so the reader's attention is elsewhere when the form opens. The wanted outcome is that a screen reader follows the cursor cell by cell, with the row and column header known, and hears changes as they happen. This matters for blind pupils doing the exercises.

Right now RepaintPicture refreshes KeyCursor, puts the whole PictureDescription() into PaintBox1's accessible description, and updates the box. That is the only accessibility hook. The description is a flat sentence such as "Markøren står i række 2 på y". A screen reader gets no structure from it, only a notice that the description changed. PaintBox1 has no focus policy set here and FormShow never focuses it, so the reader probably never lands on the picture to begin with.

I'd rather give assistive technology a structured model than keep stuffing text into the description. PaintBox1 gets an OnDescribe callback that returns PictureInWords(), which carries headers, a current row and a current column. A table-like accessible interface, which InstallPictureAccessibility registers at the top of the constructor, can then expose real cells. The picture has to take focus for the reader to track the cursor. I give it Qt::StrongFocus and focus it in FormShow, before any startup file is loaded. Nothing visible changes, because the picture draws no focus mark of its own. A comment should say that, so nobody adds one later.

Changes also have to be announced instead of just silently repainted. RepaintPicture calls ScheduleAnnouncement() after update(). So does ChooseVariables, once the labels are cleared and the check button is hidden, since a new task changes the picture wholesale. Scheduling rather than announcing right away should let several repaints in one action collapse into one message. StartObserving and StartExperimenting bump a modeStarts_ counter. That probably lets the announcement tell a fresh mode apart from a mere cursor move. In StartObserving it is counted before MakeObservations can fail, so I still need to check whether a failed observation should announce anything.

The keyboard test used to read accessibleDescription(). It should now pin the structured form instead. After the arrow key that shows the frame, PictureInWords() must report CurrentRow 1 (the second row, zero-based) and a header of "y" at CurrentColumn. The rest of that test stays as it is, including that a new mode hides the frame until its own first arrow key. Other tests or code that read the old description still need a look.